The ODBC session keeps its own private copy of the check for whether a statement changes a table's columns. It also takes a bare boolean to say whether a transaction or savepoint keeps going after a failed statement. Other drivers need the same schema check, and a bare bool at these call sites is easy to misread. The schema check should be shared across drivers. Transactions should say in named terms whether they are all-or-nothing or a cascade, consistently from the ADO layer down to every driver session.

At present this ODBC session file defines ChangesSchema locally. It walks the statement's tokens with ForEachToken and reports true at the first Word token that is CREATE, DROP or ALTER, compared case-insensitively. Since it only looks at tokens, a CREATE inside a string literal does not count. I want the same check in the tokenizer header, as an inline function taking a string_view, so every driver decides staleness the same way. The header then needs strings.h for strncasecmp. The behaviour should stay identical. Call sites here pass std::string, which converts to string_view without trouble.

The transaction change is mostly plumbing. Transaction::Kind currently lives inside the ADO Transaction class, and Transaction turns it into a bool before calling the session's begin and savepoint. I am moving the enum into its own header so the driver session interface can take a TransactionKind directly. That means changing the pure virtual begin and savepoint, the Transaction constructor, CRecordAccess::RunScope, and this session, which now sets keepGoing_ from kind == TransactionKind::Cascade. Any other driver sessions will need the same signature change; I still need to check which ones exist. Tests should confirm that a cascade still undoes only the failed statement while all-or-nothing rolls back everything, and that DROP statements are still seen as schema changes. One existing test already checks the logged DROP TABLE statements.